The named key codes in the `key` namespace (enter, arrow_up, page_down and the others) and `List::row_height` are lower-case, so constants read like variables or functions. We want these compile-time constants renamed to upper-case so they stand out and match the project's naming for constants. Behaviour must not change, and every user and test has to follow the rename.

Today `key::enter`, `key::arrow_up` and the rest are `inline constexpr KeyCode` values from 0x110000 to 0x11000E, and `List::row_height` is a class constant. They are spelled like ordinary members, so in `PresetBrowser::on_key` the case labels look like runtime values. The preset browser also uses `List::row_height` in `choose_place` and `open_context_menu` to size the rename field over a row. I'll rename them to ENTER, ARROW_UP, ROW_HEIGHT and so on, keeping every numeric value the same. That makes it a pure rename with no behaviour change. I'd rather not add aliases under the old names, because keeping two spellings defeats the point.

The rename has to reach every user. That covers the `Key` structs' default `key::OTHER` in both the input and control_event namespaces, List's scroll, hit-test, thumb and draw maths, and the list tests. `end` and `del` become END and DEL. Other translation code and any tests using the old names probably need a look too. The existing list tests, with their updated spellings, should still pass unchanged. That is enough to show nothing moved.